The same "write a file only if its content changed, atomically" logic is copied in several places: the file-association code has a private writeIfChanged, and help installation repeats it inline. Folder locking also uses raw POSIX calls. Gather these into one shared place so behaviour stays consistent and the callers get simpler.

Right now this file defines its own writeIfChanged in an anonymous namespace, along with a WriteOutcome enum of Unchanged, Written and Failed. The function reads the existing file and returns Unchanged if the bytes already match. Otherwise it creates the parent folder and writes through QSaveFile, which only reaches the target on commit. installHelp does nearly the same thing inline. The snapshot lock code calls open, flock and ftruncate directly. I'm moving writeIfChanged and WriteOutcome into a shared platform/core/file_io module, along with a file lock that can write a note. This file then includes that header and drops its local copy and the QSaveFile include. I keep the enum values as they are, so the existing callers here should compile unchanged.

One difference to watch: installHelp used to call mkpath only after the comparison, and now it goes through the shared path-based mkpath. The result should be the same. A test should check three cases: identical content leaves the file alone and reports Unchanged, new content is written, and a folder standing where the file belongs gives Failed.